In the readings chart code, the minute constant is named `kMinute` and does not say which unit it is in, even though the spans it feeds are millisecond timestamps. Readers have to check its definition to be sure. The name should make the unit obvious, with no change in behaviour.

Right now `kMinute` is defined as 60 * 1000. That is a minute in milliseconds, but the name only says "minute". It is used to build `kShortestSpan` (ten minutes) and, in `ReadingsChart::fullSpan`, to widen a span shorter than that to thirty minutes either side of its middle. Someone scanning `middle - 30 * kMinute` could easily take it for a count in minutes or seconds. I'm renaming it `kMinuteMs` so the unit is carried by the name at each use. I'm not switching to std::chrono types, because `TimeSpan` probably holds raw qint64 milliseconds and that would be a much larger change.

The values stay exactly the same, so `kShortestSpan` and the widening in `fullSpan` behave as before. The constant sits in an anonymous namespace, so no other translation unit should refer to it. A quick search for any remaining `kMinute` is still worth doing. A test only needs to confirm that a span under ten minutes still comes out as a one-hour span centred on its midpoint.